When a device keeps sending data the parser cannot read, every failure opens the same checklist message box and writes the same entry to the error log. Messages that arrive incomplete are logged each time too. A misbehaving device can bury the operator in identical boxes and flood the log. Each bad message should still be kept in Unread/. A failure that repeats on the same channel soon after the first should only be counted, not shown or logged again. A summary of how often it repeated should reach the log, including any still counted when capture stops.

Today, in BuildXMLDocument, an answer from ParseInputDataStream without "Was OK" always calls services_.prompt.showMessage with ParseFailureChecklist. It then sets checklistShown and throws kUnexpectedParseResponse. The afterChecklist handler turns that into a Failed document, and runTrapped always writes the report. KeepIncompleteMessage likewise always calls LogError with the kept-file note. Nothing remembers that the same failure just happened on the same channel, so a device that sends garbage in a loop produces one box and one log entry per message.

I want one place that decides, per channel and per failure text, whether this occurrence is new. I am adding a ReportThrottle member, throttle_, behind a small admit(ChannelNumber, failure) helper. It passes services_.clock.now() and writes any summaries the throttle hands back at once, under "Device N". The decision carries showBox and write. I could suppress only the message box, but the log flood is the larger problem. So the parse path gates the box on showBox and records repeated = !decision.write. afterChecklist copies that into a new TrapReport.write flag, which runTrapped checks before writing. That is cleaner than catching and swallowing around the trap, and other call sites keep the default of true. checklistShown stays true even when the box is suppressed, so showMessage stays false and no second box appears through the trap.

The failure key includes the parser's answer, and for incomplete messages the device name and the reason. Different answers therefore count as different failures. In KeepIncompleteMessage I call KeepUnread before consulting the throttle, so the message is always saved to Unread/ even when it is not logged. Counts still pending at shutdown would be lost, so I add FlushReports, and CaptureProgram::Unload calls it after deliveries_.finish(). KeepIncompleteMessage needs the channel number now. DeliveryService passes channelIndex + 1, which matches the numbering ChannelNumber uses elsewhere. I still need to confirm that.

A test should pin down several things. The first unreadable answer on a channel shows the box and logs. An identical answer soon after shows nothing and writes nothing, but is still kept in Unread/. A different answer, or the same answer on another channel, is treated as new. The throttle's summaries appear in the log as "Device N" entries. FlushReports at unload writes the counts still held. Incomplete messages follow the same pattern and are always kept on disk.